With no saved setting, the acquisition engine connects to the network collector at 192.168.4.1, but the collector's Wi-Fi module actually comes up at 192.168.10.1, which the link code's defaults already use. A fresh install therefore tries the wrong address. The engine's default address and port should match the module's real ones and stay in step with the link's defaults.

Today the CSensorDataSource constructor reads Collector/ipaddr and port from the profile. When they are missing, it falls back to DefaultCollectorAddress(), which builds 192.168.4.1 with htonl, and to kDefaultCollectorPort, 8899. The TCP link header separately defines kDefaultLinkAddress (192.168.10.1, network byte order) and kDefaultLinkPort (8899), probably also used by the connection dialog. So two sets of defaults exist, and the address ones disagree. The cause is duplication rather than a typo, so I would rather delete the engine's own pair than correct its number. The sensor source header then includes tcp_link.h and uses the link's constants, both in the constructor and in the networkPort_ initializer. Dropping the helper also removes the only use of arpa/inet.h here.

A value already stored in the profile is still read unchanged, so only fresh setups are affected. The constant still goes through static_cast<int>; 0x010AA8C0 is positive, so that cast is fine. A test should build the engine on an empty profile and check that networkAddress_ equals kDefaultLinkAddress and networkPort_ equals kDefaultLinkPort. I still need to check whether anything else calls DefaultCollectorAddress or kDefaultCollectorPort.